Sources that state no duration in their container, such as browser MediaRecorder recordings and streamed Matroska or WebM, are treated as having no length at all today. The duration shows as unknown, a clip cannot be set on them, and conversion reports progress only once, at 100. Most of these files still carry time stamps near their end. The wanted outcome is a duration for them that agrees with where their last packet ends, so the end cell, clipping and progress all work. Files with no usable time stamps near the end should keep behaving as before.

Right now an input whose container duration is AV_NOPTS_VALUE has GetDurationSeconds() of -1 and RangeEnd() of AV_NOPTS_VALUE. Because of that, SetClip(1.0f, 2.0f) on such a file returns -1, and a whole-file transcode has no end to measure against, so the notify sees only the final 100. The mkv-no-duration-5s.mkv fixture exercises all of this, yet it does carry time stamps to its end, so the length is there to be read. I plan to have the probe derive a duration from the last time stamps in the file's tail while leaving Input()->duration exactly as FFmpeg set it. Deriving it at read time means a separate Duration() value that RangeEnd() and GetDurationSeconds() follow, so clip checks and progress use it too.

That shifts the meaning of the existing fixture, and I still need a case with no duration at all. A new fixture, mkv-no-duration-zero-filled-tail-5s.mkv, whose last 8 MiB hold no time stamp, takes over the tests about -1. In this file, ClipBoundsAreChecked and the whole-conversion test move to it, and the latter is renamed to ASourceWithoutAnyDurationIsConvertedWhole. It still expects decoded length at most 5 s and progress of just {100}.

I also want a new test on the original fixture, a clip from 1 to 3 s written to WAV. It should pin down that the clip call returns 0, that conversion succeeds, and that the decoded audio lasts 2.0 s within 0.05. More than two progress reports show that progress runs against the found duration. WAV avoids the encoder padding that MissingTailSeconds exists to allow for. Elsewhere the probe tests compare against ffprobe's last packet end within 0.1 s, and the task list's end cell should now read 00:00:05 for this file.